Our tests check what the Lenex entries export contains, but nothing checks that the file keeps to the Lenex 3.0 rules for an entries file. A host's software may reject or misread a file with an element in the wrong place, a missing required attribute, an attribute Lenex does not define, or a coded value outside its list, such as an individual event marked gender "X". The tests need a way to list every such rule breach in a written entries file, each with its line number, so an export that breaks the format fails visibly.

The shared test helpers can already turn a Lenex file into flat lines with flattenLenex, which walks the XML with QXmlStreamReader and reports a parser error as a line of its own. That is enough to compare content, but it says nothing about whether the shape of the file is what Lenex 3.0 allows. Export tests can pass while the writer puts out an attribute the standard does not know or a gender code that makes no sense for the event. That risk is real now that the reader's gender table maps TEventGender::Diverse to "A", with the remark that Lenex has no events for diverse swimmers only. A mixed relay and an individual event must also stay apart on the wire.

A full XSD check is not something QtCore offers, and pulling in a schema library just for tests is heavy. I only need the subset of Lenex an entries file can hold. So I describe that subset as a table: for each element name, the required attributes, the optional ones, and the child elements it may contain. That runs from LENEX, CONSTRUCTOR and CONTACT down through MEET, SESSION, EVENT, SWIMSTYLE, AGEGROUP, CLUB, ATHLETE, RELAY and ENTRY. A second table lists the allowed values of the coded attributes, keyed as "ELEMENT attribute": EVENT gender and round, SWIMSTYLE stroke and technique, ATHLETE and RELAY gender, AGEDATE type and MEET course. Keeping them as plain data lets a test reader compare them against the standard line by line.

The checker streams once through the document and keeps a stack of open element names. Each start element is checked in turn. If its name is not in the table it is an unknown element. Otherwise it must be an allowed child of the element on top of the stack, it must carry every required attribute, and each attribute must be either required or optional. Where a value list exists, the value must be in it. Every breach inside the document is one string of the form "line: text", taken from the reader's line number, so a failing test points straight at the spot. An end element pops the stack. Unknown elements are pushed as well, so that popping at their end element stays balanced. If the XML itself is broken, I add the parser's message at the end rather than stopping silently.

One rule cannot live in a per-attribute table. "X" is valid for an EVENT gender only when the event is a relay, and that is known only from the SWIMSTYLE child's relaycount. I remember the gender of the last EVENT seen. When a SWIMSTYLE with relaycount "1" follows an EVENT with gender X, I report it as an individual event with gender X.

The root element has no parent to check against, so only its name and attributes are judged. Attribute names are matched exactly, which is right for Lenex, whose attributes are lower case. The check is deliberately strict about unknown attributes. If the writer legitimately emits something outside these lists, the right fix is to extend the table after checking the standard, not to loosen the check.

Tests should run this over the output of the entries writer for a normal meet and expect an empty list. They should also cover a mixed relay, which must pass with gender X, and an event for diverse swimmers, which must come out as "A". A small hand-made file with a misplaced element, a missing required attribute and a bad code is worth one test too, to show that each kind of breach is reported with its line.